In 64-bit test runs, the test plugin fixture copies the plugin module under its 64-bit name. It still writes the settings file as "brisleaf.ini", so the plugin may not pick up the settings the test supplies. The settings file should sit beside the module and share its base name, whatever the module name is.

TPluginModule copies the built plugin into a scratch directory under platform::PluginModuleName(). If settings text is given, it also writes a settings file next to it. That file name is fixed as "brisleaf.ini". PluginModuleName now depends on pointer size and returns "brisleaf64.dll" in a 64-bit process. The hard-coded ini name therefore no longer matches the module. The plugin probably looks for its ini by its own module name, so in a 64-bit process the test settings would quietly not be found.

I could pick the ini name with the same sizeof check, but that repeats the platform logic in a second place. It is cleaner to derive the name from Name by swapping the extension with ChangeFileExt from core/Strings.h. Then the two names cannot drift apart, and this file needs that include. I still need to check how the plugin actually finds its ini. A test should load the module with settings in both 32-bit and 64-bit builds, and check that the plugin behaves as those settings say.